A Move is meant to leave everything on the disk by the time it is reported: every copy's data is flushed before any copy takes its name, and every name is flushed before any source file is deleted. Today the tests cannot see this order, because the fault-injection shim only counts reads and writes and never records flushes, links, renames or deletes. The shim should be able to write, on request, the order of those calls for matching files, so that a test can pin down the flush, name, flush, delete sequence of a Move.

The preload shim already wraps reads, writes, getdents64 and copy_file_range. It fails or delays them with the configured errno or wait, and it filters by name through nameMatches against ZANDREL_FAIL_MATCH. Nothing it does records when a file gets its name or goes away, or when the filesystem is synced. So the ordering guarantee of a Move (sync the data, name the copies, sync again, then delete the sources) cannot be checked from a test. I will add a trace file, chosen by an environment variable read once, and wrap syncfs, linkat, renameat2 and unlinkat. Each call appends one line: "sync", "name N" or "delete N".

The file is opened in append mode and closed on every call, not kept open. That keeps the lines in call order even if the process is killed, and it keeps the shim stateless. Names are filtered with the same nameMatches, so temporary or unrelated files do not clutter the trace. syncfs has no name and is always traced. Link, rename and unlink are traced only when they succeed, so a failed call never looks like a step that happened. Unlinks carrying AT_REMOVEDIR are skipped, because removing a folder is not deleting a source file. The name traced is the argument as passed, so this depends on the program passing bare names relative to a directory fd. I still need to check that the program really goes through renameat2 and unlinkat, and not rename, unlink or renameat, which these wrappers would miss.

The program itself must also batch its copies: each stays unnamed until its batch is flushed. The kill-mid-file test's expectations change to match this. The new test moves three matching files and should assert the exact sequence: sync, three names, sync, three deletes.